The installer never checks whether the target drive has room for the product. A user can pick a nearly full drive and only learn of it when unpacking fails partway through. The options page should show how much space the installation needs and how much the chosen drive has. It should refuse to go on to the install step while the space is short, and recheck whenever the folder changes. The quick-install button and the silent install should also stop, or redirect, when the drive is too small.

Today the options page finds its labels and buttons in InitPage and fills the path label from the install options. The install button delivers kMsgSelectPage with page 2 unconditionally. The modify button only updates the install directory and the path label. Nothing compares the payload's unpacked size with the free space, so a short drive is discovered only during extraction.

I want a single place that measures this, and the DiskSpace helpers give it: CheckSpaceFor takes a folder and returns a SpaceCheck with needed, available, known and enough(). SpaceText turns that into a label string, which is empty when the size is unknown. On this page I add a RefreshSpace method that runs the check, writes the text into a new "spaceLab" label, and returns whether the payload fits. It runs at the end of InitPage and after the user picks a new folder. The install button runs it again and moves to page 2 only when it returns true, so the user stays on the page with the shortage message beside the folder. Rechecking at click time matters because free space can change while the page is open. The layout file probably needs a label named spaceLab; if it is missing, the null check keeps the page working without the text.

Elsewhere, page 0 sends the user to page 1 rather than page 2 when the default folder does not fit, and silent install exits with its own code. I still need to confirm that enough() lets the install proceed when the size cannot be determined, so an unreadable archive does not block installing. A test should pin down three things: the install button is blocked when available space is below the needed size, the label updates after the folder changes, and a folder that does not exist yet falls back to its nearest existing parent.